After a burst of page commands, such as a flood of layout switches, stop-alls and play starts, the main process keeps the memory it used during the burst long after things have settled. Freed memory is not handed back to the system, so the process footprint stays high until it exits. Once a burst of commands and play results has gone quiet, that freed memory should go back to the system. This must never happen in the middle of a burst, and it must not stall the UI.

Today a play result comes into slot_ReportPlayResult. Stale live results are dropped there, and the rest go on to SlotProcessPlayMsg. Nothing keeps track of when activity dies down. Memory freed after a flood of starts and stops stays with the allocator, and nothing asks for it to be returned. The header is getting a CQuietTrim plus a QTimer, and the constructor is wiring the release to run on a single-thread QThreadPool. That means this file needs two things. One is NoteActivity, which records each event. The other is ReleaseWhenQuiet, which the timer drives.

In NoteActivity I note the current win32::GetTickCount64() in m_quietTrim. I start the single-shot timer for QuietMs() only when it is not already running, so a flood does not restart it hundreds of times. When the timer fires, ReleaseWhenQuiet calls Tick with the current time and rearms for whatever delay comes back, as long as it is not negative. All the deciding stays in CQuietTrim. It decides whether the quiet period is really over or activity came in since, whether the release is due, and whether the follow-up is due. That keeps the logic testable without Qt or real clocks. ConnectPlayResults sets up the timer, marks it single-shot and connects it. Play results call NoteActivity as well, and so do webStopAllPreview and ApplyPendingLayout.

A test should pin several things down. Nothing is due before any activity. There is no release while notes keep coming. The release comes exactly at last activity plus the quiet time. One follow-up comes after that. Then nothing more happens until new activity. New activity between the release and its follow-up starts the quiet wait over again.